Error handling in the PELLAR selection window and the main window is copied at every call site. Each one has separate catches for RunTimeError and std::exception with a hard-coded code 5. Anything that is not a std::exception escapes unreported. Every trapped error should be reported through one consistent path.

Today PellarSelectWindow::OnProgram wraps its work in two catch clauses. The first takes RunTimeError and passes it to ShowErrorReport. The second takes std::exception and calls ShowErrorReport with a literal 5 and the what() text converted from UTF-8. MainWindow::Load and MainWindow::OnProgramPellar repeat the same pair. OnProgramPellar even duplicates setEnabled(true) in both branches. Any other thrown type propagates out of a Qt slot, which is worse than a report. I want one catch (...) per site that calls a shared ReportTrappedError with the context string. That helper can rethrow internally and sort the type in a single place, rather than each caller re-listing the types.

Once no call site names RunTimeError, the base/run_time_error.h include can go from these files. Whatever header declares ReportTrappedError probably has to be reachable from here, and I still need to check that. In OnProgramPellar, setEnabled(true) must still run before the report. A test should throw a RunTimeError, a std::exception and a non-standard type, and check that each gets reported with the right context string.